The test that checks the reader simulator prints its chosen port straight away when started with "--port 0" fails on slow or heavily loaded machines, such as under Wine. There it takes seconds just to start the program. It should pass there too and still catch a missing or late line.

Today PortZeroPrintsTheChosenPortAtOnce runs READERSIM_BIN with "--port", "0" through testing::RunProcess with a 1500 limit, probably milliseconds. The simulator serves until it is killed, so whatever it prints before the limit is all the test ever sees. It asserts that the output begins with "readersim: listening on 127.0.0.1:" and then reads the port up to the first newline. Under a loaded Wine the process can still be starting when 1500 runs out, so the output is empty and the assertion fails. The simulator is fine; the test's time budget is too tight.

I am raising the limit to 8000 and not reworking the test to poll the output or to watch for the line. The test only has to show that the line comes out before the kill, not how quickly. The longer wait costs time on every machine, since the simulator is only killed when the limit runs out. The assertion stays as strict as before: the prefix must come first and end with a newline. I am also extending the comment to give the Wine reason. The abuse test's fixed line counts have the same kind of timing problem and are changing alongside.